The column codec functions are named inconsistently. Decimal and datetime columns use d64_array_bincode_encode/decode and datetime_array_bincode_encode/decode. String and bytes columns use read_strings_column. Integer, block and bool columns use encode_/decode_…_column names. The strings reader also takes two bare bools, so a call like read_strings_column(r, true, in_place) says nothing about what the flags mean. I want one naming scheme across all column codecs, and call sites whose arguments say what they do. That makes the series codec, the tests and the fuzz harness easier to read and harder to misuse.

In encode_series and decode_series, most kinds already go through encode_X_column / decode_X_column: encode_block_column, decode_integer_column, decode_bool_column and encode_strings_column. DateTime and Decimal are the exceptions, still calling the *_array_bincode_* names. String and Bytes decode with read_strings_column(r, validate, in_place), passing literal true/false. I plan to rename the decimal and datetime encoders and decoders to encode_/decode_decimal_column and encode_/decode_datetime_column. That includes the datetime overload that plans its own unit, which just forwards to the other. The strings reader becomes decode_strings_column so it pairs with encode_strings_column.

For the two flags, I could keep the bools and document them better. But the call sites stay opaque, and swapping the two bools still compiles. Instead I'll add two small scoped enums: Elements (Utf8, AnyBytes) for whether to check UTF-8, and Placement (Copied, InPlace) for whether one-byte-length columns may be viewed in the input. Placement defaults to Copied, matching the old default of in_place = false. Inside the function I map Elements back to the existing validate flag, so read_in_place and the arena path are untouched. decode_series still takes a bool in_place, so the String branch converts it with a ternary.

Behaviour must not change, because this is a rename plus a type change on parameters. Other callers need updating: the codec unit tests for decimals and datetimes, and the fuzz check that compares arena and in-place decoding for both element kinds. The fuzz check keeps its loop over the validate bool, maps it to an Elements value, and passes both Placements explicitly. Existing byte-exact and round-trip tests should pass unchanged apart from the new names. Any other callers of the old names probably exist and still need a look.